The JSON answer that `zephor info --json` prints is built in the command code, but the fleet planner reads it back with its own separate parser that knows only a few of the fields. The two sides can drift apart: a field renamed or added on one side would silently stop being read on the other. I want one shared definition of the identification answer that both the writer and the fleet reader use. The printed output should stay the same, and the fleet should behave as it does now for well-formed answers.

Right now `PrintInfoJson` builds an nlohmann object by hand: port, device and status, plus an `info` object with every `DeviceInfo` field. Versions are rounded to two decimals by a local `Version` helper. The fleet code has its own `FleetIdentity` struct and `ReadIdentity` function. These parse the same text but keep only status, equipmentNumber (if it is an integer), grade and mainVersion. Malformed text gives an empty status, and a missing `info` object leaves the number empty. So the format is written in one file and read in another, with no shared type tying the two together.

I'll move both directions into one `app/info_json.h` unit. An `InfoAnswer` will hold port, device, status and an optional `device::DeviceInfo`. `WriteInfoJson` will do what `PrintInfoJson` does now, rounding included, so the `Version` helper and the `<cmath>`/nlohmann includes leave the CLI file. `ReadInfoJson` will replace `ReadIdentity`. I could just widen `FleetIdentity`, but that would leave two descriptions of one format. Reusing `DeviceInfo` means the fleet sees exactly what `info` reported.

In the planner, `FleetEntry::identity` becomes an `InfoAnswer`, and the run condition becomes "status OK and `info` present". Equipment numbers then come from `info->equipmentNumber`, both for the port-count map and for the "more than one port" refusal. `FleetRun::Identify`, `Start` and `Follow` switch the same way. `Follow` still fills in a missing equipment text from the after-run answer. The header drops `<cstdint>` and `<optional>` and includes the new header instead.

The subtle point is the reader's leniency. Today an `info` object without an integer equipmentNumber still counts as unnumbered, so the entry is not run. With `DeviceInfo` the number is no longer optional, so I have to decide whether a partial `info` is dropped or filled with defaults. Dropping it keeps the old refusal. Reading back versions is probably lossy too, since the text holds rounded doubles and `DeviceInfo` likely holds floats. Tests should pin down several things. A round trip of write then read should give the same fields. Unparsable text should give an empty status and no info. A non-OK status should carry no info. A partial `info` object should get whichever behaviour I choose. The written text should match what `info --json` prints today.